The message-box test handles the modal box with a hand-written helper. The helper polls QApplication::activeModalWidget on a 10 ms timer, reads the box and clicks OK. Other tests need the same handling, so this logic ends up copied from file to file. The test also never checks how many boxes actually appeared. A second, unexpected box would go unnoticed, or the test would hang. I want one shared way of answering modal boxes in tests, and I want this test to assert that exactly one box is shown.

Today the test schedules readAndClose with QTimer::singleShot(0) and then calls m_sgbox, which blocks until the box closes. readAndClose casts the active modal widget to QMessageBox. If none is open yet, it reschedules itself every 10 ms. Once a box is found, it copies title, text, icon, modality and button captions into SeenBox and clicks the Ok button. This works for one box, but it counts nothing. If the code under test shows two boxes, the second one just blocks, and the test has no way to say "one and only one". The polling loop is also tied to this file. Other window tests are gaining cases where a pass shows boxes while windows are being closed, and those will want the same helper.

I'm moving the watching into a shared test-support helper, a ModalBoxWatcher in the testing namespace. The test passes it a callback that receives a QMessageBox reference. The callback keeps the same reading-and-clicking body as before, so the test's intent stays local. The watcher owns the find-the-modal-box loop and keeps a count, which I expose as boxesSeen. Presumably it stops watching when destroyed, so a stray timer can't outlive the test. That needs checking when I write it. This file then no longer needs QApplication or QTimer.

The test should keep every existing expectation on title, text, icon, modality and the single OK button. It should add EXPECT_EQ(watcher.boxesSeen(), 1) right after m_sgbox returns, so a missing or extra box shows up as a failure.